The sources have drifted from the project's formatting rules. Some lines run past the column limit. Wrapped ternaries and argument lists are out of alignment. Some include blocks are out of order, and some if/else bodies sit on one line. The code should be brought back to the formatter's style so that later changes give clean, reviewable diffs. Behaviour must not change.

In this file there are two spots off style. First, the `when` assignment in `fillLabel` is a single line that runs past the column limit, so it should break after the `=`. Second, the chained ternary in `chartNumbers` that picks `ChartPeriod::Day`, `Week` or `Month` has its `?` and final `:` padded one column short of where the formatter aligns them against the longest condition, the `mondayOf(from).daysTo(mondayOf(to)) / 7 + 1 <= kMostWeeksCharted` line. These are whitespace-only edits. The conditions `days <= kMostDaysCharted` and the week count test stay as they are, as does the order of the branches, so which period gets chosen does not change.

I'd rather run the formatter across the project than hand-edit, because the same drift shows up elsewhere. Include blocks need sorting. One-line if/else bodies need breaking. Long constructor initialiser lists and `QTreeWidgetItem` calls need rewrapping. A trailing comment in the smoke driver's `Step` needs realigning. Joining lines like the `CBreloDlg` initialiser list is fine where they fit. The include reorderings only move headers within their groups, so the build should be unaffected. No new test is needed. The existing tests and the smoke run passing unchanged is what pins it down, along with a formatter check that reports no differences.